The I2C translator source is out of step with the project's formatting conventions, and it shows up as noise whenever the formatter runs over it. The project header is included before the standard library header, a trailing comment on the text-start constant has extra padding, and several short switch cases in the line builder are split across lines where the style keeps them on one line. Bring the file into line with the house style without changing any behaviour, so future diffs to the translator stay focused on real changes.

The translator's include block puts "capture/record_word.h" ahead of <algorithm>. The comment after kTextStart is padded with several spaces. In I2cLineBuilder, single-statement cases such as the tenBitHeld and dataPhase arms of the main switch, and the expectAddress, tenBitComplete and tenBitHeld arms of repeatedStart, each take two or three lines. The formatter configuration probably wants standard headers grouped before project headers with a blank line between the groups, two spaces before a trailing comment, and short case labels kept on a single line. So every formatter run rewrites these spots, and unrelated edits end up with whitespace churn.

I'll only reorder and reflow. The standard include moves up, the project include follows after a blank line, the comment padding shrinks, and the short cases collapse to one line. Multi-statement arms like tenBitFirst and dataPhase in repeatedStart stay expanded. The delicate spot is tenBitComplete in repeatedStart: it sets state_ to tenBitHeld and then falls through. When I put it on one line, [[fallthrough]] has to stay right after the assignment and before the tenBitHeld label. Otherwise the compiler warns about implicit fallthrough, or the fallthrough stops being marked as intended. The fall into `return !last || address10(false)` must keep exactly the same meaning. Moving the project header after <algorithm> is harmless because it should be self-contained. It still needs a quick look to confirm it doesn't rely on anything pulled in by ordering.

Nothing else should need editing beyond any sibling files the formatter also touches. No new test is warranted. The existing translator tests for 7-bit and 10-bit addressing, repeated starts in each state, and the dataPhase separator path should pass unchanged. A formatter check run over the file should now report no differences.